The simulator's help for the --stored-config option only says which calibration the devices hold at start. It does not say what a configuration request returns or what a configuration write does to that calibration, which is what anyone testing a write-then-read round trip needs to know. Two option descriptions also carry hard line breaks, which probably split their help text in odd places.

Today the "stored-config" description names the three kinds: factory, distinct and tail, where tail is distinct values whose bytes hold E4 AA, 78 bytes into the reply. It stops there, so a user cannot tell whether a write to a simulated device sticks or whether later requests keep returning the start-up values. The test that sends WRITECONFIG now checks that one setting is recorded and that it equals 040000 followed by storedBlocks(). That suggests a write replaces the held blocks, which I need to confirm in the device code. I am adding two short sentences: a configuration request returns the held blocks, and a configuration write replaces them. I am also calling them "calibration blocks" to match the storedBlocks naming.

The "adapter-pieces" and "stored-config" strings contain embedded newlines, while their neighbours are single lines. The help printer probably wraps descriptions itself, so a hard break puts a continuation line outside the description column. I am joining the pieces with trailing spaces instead. The option names, value names and defaults ("auto", "factory") stay as they are.